The command-line tool turns off keeping the picture as opened and the undo history only on its edit path. Other runs may still hold whole extra copies of the image. Every run of the tool should skip those copies, so peak memory stays low on large files.

Today `RunEdit` sets `TQvGraphicsDocument::KeepsOriginal` and `KeepsHistory` to false. It does this after working out the save format and just before it builds `TQvApplication`. Anything that reaches a document by another route runs with whatever the defaults are, and probably keeps both copies. That route could be another command, or work done before that point. The reason the copies are not needed holds for the whole program: nothing compares with the picture as opened or undoes a step. So the setting belongs in `main`. I will put it beside `EngineFactory = CreateVJPEGObject`, before `QApplication` exists and before any document can be made. Repeating it in each command would be easy to forget in the next one.

These are static switches, so setting them once at startup covers every command. I still need to confirm that no command reads the original or the history, for example to report whether the image changed. A test should run the tool's commands on a large image in a child process. It should check that the child's peak stays within the shared peak budget the tests now take from one header.